Every repair run leaves a registry backup next to its log, even when the repair wrote nothing, and the backup folder grows without limit. Runs that changed nothing should keep no backup, and the log should say so. Only the newest hundred runs should stay, without no-change logs pushing real backups out.

Today RepairJournal creates the .reg/.log pair when it chooses a folder, and nothing ever removes it. Record only appends to the log, so the journal never learns whether the run actually wrote anything. I'll track that through report.Wrote() inside Record. I'll add a Finish step, also called from the destructor, that discards the backup file and clears backupPath_ when nothing was written, then notes the message with kNothingChanged. A run that stamps an undo has to keep its backup even if it wrote nothing, because the stamp marks the earlier run as undone. Finish must also be idempotent. The repair command calls it before reporting the backup path, so the JSON "backup" field has to move after the loop.

For pruning I'll count .reg pairs and lone .log files separately, sort them with NaturalLess, and remove the oldest beyond kRunsKept. Pruning runs both when a folder is chosen and after a backup is discarded. A single shared count would let a string of no-change runs push real backups out. The test should run one damaged repair, then many clean ones, and then many damaged ones. It should check that exactly one .reg survives with 101 logs, that the newest log carries the no-change text, and that the reg count caps at 100 while keeping the newest.